In the 32-bit build, the percentiles reported by spreadOf sometimes come out one rank too low. For example, p99 over 100 samples returns the 99th sorted sample instead of the 100th. Percentile figures should pick the same rank on every build so that reported latencies are comparable.

Right now spreadOf sorts the samples and indexes them with samples.size() * share, where share is a double (0.5, 0.9, 0.99), and truncates the result to size_t. The documented rule is floor(n * p). On the 32-bit build the x87 unit computes 100 * 0.99 as slightly under 99, so truncation lands on 98. Any n where n * p should be an exact integer can drop one rank. Fixing the shares or adding an epsilon would only paper over that. Expressing the percentile as a whole number and computing samples.size() * percent / 100 in size_t arithmetic is exact and needs no float at all. The index stays below n because percent stays under 100, and the empty case still returns early.

The header comment in the other file should describe the rank as index n * p / 100 of the sorted samples. A test should pin p99 of 100 samples to the last element, and p90 and the median of 10 samples to index 9 and index 5.